When a screen reader presses one of our hover panels or a pressable entry (the quiz start button, a position on the practice map), the click runs inside the screen reader's own call. If that click opens a modal window, such as the results window at the end of a quiz, the call does not return until the window closes, and the screen reader hangs while it waits. Presses from assistive technology should behave like ordinary clicks and return at once. The screen reader tests for the quiz should still check what gets announced, including the results summary.

Today the accessible interface of a hover panel emits `clicked` directly inside `doAction` when the press action comes in and the widget is enabled. `TEintragZugang::doAction` calls `ZugangsDruecken` the same way. That is fine for a click that only changes some state. A click that ends the quiz and opens the results window modally is different: its nested event loop runs inside the accessibility call. The screen reader is blocked waiting for the reply to that call, so the user hears nothing and cannot act. I want both press paths to queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that `doAction` returns at once and the click runs from the event loop like a mouse click.

Queuing brings edge cases. By the time the queued call runs, the panel or the source widget may be gone, so I capture them through `QPointer` and check for null. The enabled check for the panel also has to move into the queued lambda, because enabled means enabled at click time, not at request time. For entries I keep the early return when the action is not press, when there is no source, or when the entry is not pressable. I do the `dynamic_cast` again inside the lambda on the guarded pointer.

The screen reader test has to follow this. After `doAction` on "Quiz starten" the quiz no longer runs at once, so instead of asserting `QuizLaeuft()` directly I wait for it with `QTest::qWaitFor`. The same goes for pressing the correct position: I wait until the last announcement ends with ", richtig", then compare the full text. The wrong answer is typed with keys, not sent as an accessible action. So its announcement is compared directly.

The test currently flips `QAccessible::setActive(true)` and installs its own update handler to collect `DescriptionChanged` events. That replaces whatever handler Qt has, and it couples the test to how an announcement is carried. I would rather have the accessibility code keep a flag it can be forced on with, where the platform has no screen reader (offscreen). It should also remember the last thing it said, readable through `LetzteAnsage()`. Every place that checked `QAccessible::isActive()` before announcing, such as `Ansagen`, `ZugangErneuern`, and the quiz display that records a right/wrong verdict in `Schritt`, should check `ZugangAktiv()` instead. Otherwise forcing it in a test changes nothing. The test setup then only calls `ZugangErzwingen(true)` and turns it off in teardown.

The results check changes in meaning too. The old test looked for "Quiz beendet. Schulnote 1, 100,0 %" among the collected events. Because the results window opens modally, its summary is probably best given as the description of its focused button, so the test now expects `LernBtn()`'s accessible description to start with "Quiz beendet. Richtig beantwortet: ". It prints the actual text on failure. The grade image description and the "Schulnote: 1" label stay as they are.

While I am in the panel interface I also give a captionless panel that takes no tab stop the role `Pane` instead of `Button`. It only holds other widgets, and calling it a button would mislead the screen reader. The tests should pin down that presses return before any window opens, that the announcements for wrong and right answers keep their exact wording, and that the results summary reaches the focused button.